The 4:2:2 chroma planes are stored at full width, yet only their even columns count. The chroma kernels work out just those columns, but they still read full-width rows. These planes should be stored and read as one sample per pair of columns, both in the field buffers and in the golden frame. That halves their memory and reading.

Today the kernel table has intra_row_even and inter_row_reusing_even. They take full-width rows, work out columns 0, 2, 4, … and put column 2m's result at out[m]. Only the golden frame's chroma planes are compact, through golden_plane_compact. The field buffers keep full-width chroma, so the kernels read every other sample of a row twice as long as needed. I am switching to rows that hold one sample per pair, column 2m's at index m, with the motion row still plane 0's, one value per column. The entries are renamed intra_row_paired and inter_row_reusing_paired, because "even" no longer describes the input. Callers have to follow the rename: the table merge in usable_up_to and the benchmarks, whose names and comments move to "paired".

The model needs a paired_plane predicate. Allocation should place the field and golden chroma planes at paired_width. fill_borders has to mirror only the pairs that cover the padded columns, and no further, since a column beyond them may still hold a stored sample. There is also an edge case. A frame with an odd width below frame_width would pair its replicated border column with a stored sample, so such layouts fall back to unpaired planes. Tests should build paired rows from full-width planes. They should check that the paired kernels match the per-sample reference, including at the borders and at odd widths.